Two things are wrong with the CSV export. Its save-dialog title is a fixed string that is never translated. The export also writes its file and reports failures by its own means, outside the project's shared atomic write and error handling. The title should be translatable. The export should return failures the way the rest of the model does. A failed export should still print one "Failed to export CSV: " line to standard output and do nothing else.

Right now the header declares csvExportDialogTitle as an inline const QString built with QStringLiteral, so translation can never reach it. writeCSV does its own QSaveFile open, write and commit, and returns std::optional<QString> with the reason. exportCSV wraps it and prints to stdout with QTextStream. I'm turning the title into a function that calls QCoreApplication::translate under the "velmora::CSVExport" context, so it is looked up at call time and not at static initialisation. writeCSV becomes a thin call to writeFileAtomically from project_file.h and returns Expected<void>. That drops a second copy of the save-file logic and gives callers the same error type as the other writers.

exportCSV goes away. The stdout message is a UI decision, so it moves into runCSVExportFlow in the dialog code: that code returns early when the session is gone or the file name is empty, otherwise calls writeCSV, and prints "Failed to export CSV: " followed by the error message if the write fails. The dialog constructor has to call csvExportDialogTitle(). The export-flow test should add a failing case that picks a path inside a missing directory. It should redirect stdout to a file and check that exactly one line appears, that it starts with the prefix, and that it carries a non-empty reason.